After recording a take from the command line, there is no way to hear it back right away. To check a take, the user has to run a separate play command and work out which samples the take covered, and this is awkward when the take was placed into an existing file with --modify --at. The record command should be able to play back what the take just captured, starting where the take began and ending where it stopped, through the setup's play device. This would match the recorder's Play-after-Rewind habit, so that takes can be checked in one step.

Today RunRecord finishes by checking the outcome status and whether the file closed. It then returns kExitInterrupted or kExitOk. Playback after a run already exists in PlayWrittenFile, which the play command uses. That function opens the written file and always plays it from the start, with last set to the file length minus one. It also sets ownFile to false. So it can't play a sub-range, and that is exactly what a take needs when it is dropped into an existing file at an offset.

Rather than write a second playback path inside the record command, I'll widen PlayWrittenFile. It will take first, last and ownFile. The request gets first and cursor set to first. A negative last still means "to the end of the file". Any other last is clamped with std::min to the file's final sample, so a range that runs past the end can't overrun. The existing callers then pass 0, -1 and false to keep their current behaviour. Those callers still need a look and an update for the new signature.

In the record command, a --play flag goes on RecordOptions, with help text saying what it does. After a clean, uninterrupted run, if play is set and outcome.recorded is above zero, I call PlayWrittenFile. The range starts at request.at and ends at request.at + outcome.recorded - 1, and ownFile is true. An interrupted take returns kExitInterrupted with no playback. So does a failed one, which returns kExitFailure. A take that recorded nothing returns kExitOk quietly. The record code then needs to include shell/play_command.h.

For the test, I'll extend the existing setup-play test, and give it a name that covers takes too. The ALSA config gets a second file pcm, "src", whose infile is in.raw and which writes to /dev/null, so a known input can be fed in. I write 8000 samples of noise into in.raw and make a 2000-sample rec.wav. Then I record with --modify --at 1000 --seconds 0.5 --device src --play. Half a second at 8000 Hz is 4000 16-bit samples, or 8000 bytes. The check is that out.raw on the tap equals the first 8000 bytes of input data. That confirms playback starts at the take's own position, and not at the start of the file or the old content.